The rich and multi-line edits each carry their own copy of the code that holds the user's change until Qt is done with it. Also, dragging selected text from a field, or a spin or date field's own edit menu, runs Qt's nested loop without the hold. All fields should hold consistently.

Right now RichEditQt and MultiLineEditQt each override event, viewportEvent and contextMenuEvent. They wrap the base call in an InputHold and pop up Qt's standard menu through InputHold::PopUp. This is duplicated, and it misses two cases. When a field drags selected text, Qt does it from inside a mouse move with a button down and runs its own drag loop there. A bound subscriber's call taken by that loop fires before Qt finishes moving the text. A spin or date field also runs its own menu loop from inside the context-menu request.

I will put the three overrides in one HeldTextEdit<Base> template, which both edits derive from. MultiLineEditQt keeps its resize, change and drop overrides. InputHold gets MayStartADrag, true for a MouseMove with any button held, and also holds on ContextMenu. PopUp leaves InputHold, so EditQt needs to be updated. Tests should cover a drag from a text field and choosing "Step up" from the spin box's menu.